A replay script's "layout" frame logs Layout "file" before the program's layout writer runs. The line also appears when there is no writer or nothing gets written. Tests read every file the log names, so a missing layout can go unnoticed or be misread. The log should name a layout file only once that file actually exists. Otherwise it should say the layout was not written.

Right now EngineImpl::WriteLayout logs Layout "<prefix><frame>.txt" first. Only after that does it call the writer from GetReplayLayoutWriter, if one is set. The writer returns void, so the engine can't tell whether a file was produced. A log hook that reads the file as soon as the line appears finds nothing there. A run without a writer still names a file that never exists. I'll make ReplayLayoutWriter return bool, meaning "true when it wrote the file". WriteLayout will call the writer first and log the plain line only on true. When there is no writer or the writer returns false, it logs the same line with " not written" appended. I'm keeping a line in the failure case rather than dropping it, so a script's layout frame still shows in the log.

Every program that registers a writer has to change its signature. The header comment on the "layout" frame also needs rewording. On the test side, LoggedLayoutFile should reject lines that don't end in a quote, so the " not written" variant names no file. ReadSceneLayout should report a missing or empty file as a fault. A test should install a log hook that checks whether the file exists at the moment the line is logged. It should cover three cases: a writer that writes, a writer that returns false, and no writer at all.